The main window does too much. Besides holding the page and running the program's start-up, it also paces the show: it owns the timer, runs engine steps on each tick, runs a step as soon as the engine's state changes, and caps chains of immediate steps. That pacing logic is tangled with window code, which makes it hard to read and impossible to test without building the whole window. The pacing should live on its own, and the show should behave exactly as it does today.

Today frmMain creates m_tim, a QTimer named "tim" with a 200 ms interval, and connects it to tim_Timer. That handler returns early when there is no engine or m_processEnded is set. Otherwise it resets m_quickSteps and queues engineStep, so the step runs outside the timer's own event and the timer keeps ticking while a step waits. The engine's state-change listener calls stepSoon, which coalesces requests through m_stepQueued. kMaxQuickSteps (8) makes a chain of changes that never settles fall back to the timer's pace. Form_Load starts the timer and calls stepSoon, so the show begins at once and not one interval later. All of this is scheduling, not window behaviour, so I am moving it into a ShowDriver that the window owns.

The driver is built with m_ctx.internet and the window as parent, probably because a step needs it. It has attach, start, stop and timer. I am keeping tim() and setTimerInterval, but they now forward to the driver's timer, so callers that expect a QTimer* named tim keep working. I am not reimplementing the timer in the window, because the point is one owner of the step logic. The destructor stops the driver before Form_Unload and detaches it before m_engine is reset. That way a queued step cannot reach a destroyed engine. The m_processEnded guard has to survive the move, and how the driver learns of it still needs a look.

A test on the driver alone should pin down several things. start runs a step right away. Many state changes in one event give one step. Quick steps stop after the cap and resume on the next tick. The interval can be changed through timer(). No step runs after stop or after detaching.